Callers of the KVX import operator can only learn how many values a data block holds by fetching the whole block as a copied vector. That is wasteful when only the size is needed, for example to recognise or skip blocks. I want a cheap way to ask for a block's value count without copying it.

Right now the operator offers GetNumberOfDataBlocks and GetDataBlock. GetDataBlock returns a std::vector<unsigned short>, so a caller that only wants to know whether a block has the expected length pays for a full copy. The blocks live in state_->dataBlocks, which holds indices into colorArrays, and each colour array already knows its own count through IVColorArray::GetColorCount. So the size is available without touching the data.

I'll add a const accessor next to GetDataBlock that follows the same rule for out-of-range indices: an index not below dataBlocks.size() gives 0, just as GetDataBlock gives an empty block. GetColorCount returns a signed int32, so I clamp it at zero before widening to uint64, so a negative count never turns into a huge size. The header comment should state the 0 result and the fact that nothing is copied. A test should check that the size matches GetDataBlock(i).size() for each valid i, and that an index at or past the block count gives 0.